The answer-log reading benchmark is hard to trust. It times with a wall clock, so on a machine busy with other programs a long reading of the large log gets charged for time the processor spent elsewhere. It also runs all the small readings first and the large ones afterwards, so the two sizes see different conditions. This skews the per-answer cost ratio between the two sizes. The benchmark should measure only the work the reading thread itself does, and it should measure both sizes under the same conditions.

The "decode in pieces" comparison should also match the piece size the reader now uses. The journal and answer-log reports should stay the same.

Today answerLogReading times its three lambdas (read, decode, decodeInPieces) with a QElapsedTimer, which is wall-clock time. It runs the 10,000-answer log 101 times in one block, then runs the 1,000,000-answer log, the whole-file decode and the piecewise decode 7 times side by side. The comment already admits that side-by-side matters, but only the three large measurements get it. The small log is measured at a different moment, so any slow stretch on the machine lands on one size and not the other. That shows up straight away in cost_per_answer_ratio, the figure that says whether reading scales linearly.

I want processor time of the calling thread instead, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put it in a small CpuTimer class that records a start value in nanoseconds and returns milliseconds, so it reads like the QElapsedTimer code it replaces. QElapsedTimer has no thread-CPU clock. Process CPU time would count other threads too, such as Qt's, so a thread clock is the right one. This is POSIX, which needs <time.h>; the bench already expects an offscreen Qt platform, so I take that as a Unix setting. Memory peaks can't be measured well inside one process after other work has run, so the header comment will say that peak memory is taken in processes of their own.

For the schedule, I'll run 9 rounds. Each round does 11 small readings followed by one of each large measurement, which gives 99 small samples and 9 of each large one. Both sizes then share every stretch of the machine's ups and downs. The reserve becomes 99 to match, and the odd counts keep the median a single sample.

The reader's pieceSize elsewhere drops from a megabyte to 64 kB, so that the piece stays in cache beside what the reading builds. decodeInPieces exists to model "as the reader reads", so its buffer and its comment must move to 64 kB too. Otherwise the ratio against it compares unlike things. The QString it fills is sized from the piece plus one and reused each time, so the smaller piece only shrinks that buffer too. That is fine because appendToBuffer writes from the start each time and we only count characters.

journalReading and answerLogReading both repeat the same five report lines: the two medians, the per-item cost in microseconds for each size, and the ratio. I'll fold them into a reportScaling function that takes a figure name, an item word and two Timed values holding a count and a reference to a sample vector. It must build exactly the old names, "journal_read.records_1000", "answer_log.cost_per_answer_ratio" and so on, and keep the runs figures: each size's own sample count, and the large count for the ratio. Timed holds a const reference, so the braced temporaries must only live for the call, which they do. The journal side keeps wall time; only the answer log switches to CPU time.

To check, I'll run the bench headless with --answer-log-only and confirm the report names match the old ones, the runs read 99 and 9, and the qFatal checks (every answer read back, no damaged stretches, something decoded) still pass. A run with --journal-only should print the same five journal_read lines as before.